The grid options tests still reach into the design controller's members directly. They read `_grid`, `Ruler_btn`, `gridOptions()` and `sidebar()` straight off the controller. The design code is being split into separate parts, such as the work area, the property sidebar, the records and the card, and each part has its own header and accessor. These tests should reach the grid, the ruler button, the grid options window and the alignment tab through those parts. That way they keep compiling and checking the same behaviour once the controller no longer exposes these members.

At present the fixture grabs the grid with `c->design()._grid`. It gets the options window through `dsg().gridOptions()`, the sidebar's alignment tab through `dsg().sidebar().aligmnt_tab`, and the ruler button through `dsg().Ruler_btn`. All of that relies on the controller header, which this file includes directly. The rest of the design code is moving to free accessors over the controller. The companion code already uses `workAreaOf`, `sidebarOf`, `recordsOf`, `cardOf` and `selectionOf`, and it includes headers such as `DesignParts.h` and `DesignWorkArea.h` instead of the controller header. This file has to follow the same pattern.

I replace the controller include with `DesignParts.h` and `DesignWorkArea.h`, and I route every access through the accessors. The grid and the ruler button come from `workAreaOf(...)`. The options window comes from `gridOptionsOf(dsg())`, and the alignment tab from `sidebarOf(dsg()).aligmnt_tab`. I keep the `dsg()` helper returning a `DesignController &`, because the accessors take the controller. That means `DesignController` still has to be visible through the new headers, and `DesignParts.h` probably declares it. I leave `GridOptions.h` and `PropertySidebar.h` in place, since the tests use those types' members directly.

The tests themselves should assert nothing new. The fixture still requires a non-null grid. The button-order test still finds the Ruler button's index in its parent's box layout and checks what comes right after it. The only thing to confirm is that `workAreaOf(dsg()).Ruler_btn` and the grid pointer are the same objects the controller used to expose. If they are, these tests keep pinning the Grid... and Snap to Grid buttons sitting right after the ruler, and the wizard and alignment interactions, unchanged.